The printed "Where the Weight Goes" report should carry the On the Strip time-slip figures: the slips, the seconds each part buys and their sum. Today that text exists only in the text writer and the seconds chart. The printout should word and format those figures exactly the same way.

Right now two places format the same things separately. The seconds chart builds each bar label with its own snprintf "%.3f s". The text writer in WriteParts assembles "Parts' sum … s" and adds ", N % of the whole difference" only when SumPercentOfWhole returns a value, which is not the case when the whole difference is zero. The printed weight report is about to need both pieces. A third copy would let the three outputs drift apart, so I'm moving both into this slip text header next to DifferenceSentence and EstimateNote. SecondsText will give "0.012 s" style text and PartsSumSentence the full sentence ending in a period. The header now includes parts_time_bought.h for the type.

The chart and WriteParts then call these helpers. WriteParts keeps its two-space indent and newline. One thing to check is that WriteParts used Formatted with 3 decimals for the sum. If Formatted pads or rounds differently from "%.3f", the text output could change, so its tests need a look. A test should pin down the sentence both with and without the percentage, plus the seconds format for a negative value.